After "Load picture" empties the conversion coefficient, the measurement window will not measure. Every length click throws the user back into the reference division, and the angle step works with a scale of zero. The window should still measure the new picture, giving lengths in millimetres of the screen, with a clear bold note saying so ("Immagine non calibrata: misure in mm dello schermo"). The note should go away once the picture is calibrated.

Two smaller problems need fixing too:
- A reference division whose eight clicks all land on one spot gives a generic error. It should tell the user to click on distinct points.
- The printout should scale the window correctly on both axes of the chosen paper.

Today `evaluate` builds a `MeasurementSheet` and, for every mode except intersection, reads `coefficient()`. If that is empty it calls `enterCalibration()` and returns an empty status. `loadPicture` always clears `m_coefficient`, so after loading a picture the first distance or curve click ends up back in calibration. `runAngleStep` handles the same situation differently: it passes `coefficient().value_or(0.0)`, which multiplies every length by zero. Neither behaviour is useful. A picture shown at natural size already has a meaningful unit, the millimetre of the screen.

I want one rule for both paths. I'll add `lengthScale()`, which returns the coefficient or 1.0, and use it in `evaluate` and in `runAngleStep`. That removes the early return to calibration. I considered keeping the redirect and just improving the prompt, but that forces a division on users who only want relative or rough measurements. The 0.0 default is plainly wrong in any case. Intersection never needed a scale, and passing 1.0 there should be harmless, though I should confirm that the intersection measurement ignores the coefficient.

Without the redirect, the user needs to know the numbers aren't real millimetres. I'll add a hidden bold label in the panel, in the surface's fore colour, and keep its visibility in one place, `updateUncalibratedNote()`. It shows the label only when `isMeasuring()` is true and there is no coefficient. The states that can change this are:
- `loadPicture` clears the coefficient.
- `enterCalibration` switches to calibration, which probably makes `isMeasuring()` false and hides the note.
- The end of `divideReference` may have just set the coefficient and shows the modes again.

I'll call the update in all three. The label goes after the coefficient caption's setup in `buildPanel`, and the header gets the member plus the two declarations.

In `divideReference`, if the eight calibration clicks land on the same spot, `curve::coefficientText` fails and the code passes that error to `report`. That surfaces as a divide-by-zero style message, which doesn't tell the user what to do. I'll show a specific exclamation message saying the reference division measures zero and must be made with eight clicks on distinct points, then `reset()` as before.

The print routine grabs the window and scales the painter uniformly by printer resolution over `logicalDpiX()`. It ignores the vertical DPI and has no notion of the paper layout the user picked. I'll move that drawing into a small printout helper that takes the pixmap, both logical DPIs and the printer. That keeps the window code down to hiding and showing the command buttons, and lets the page logic be tested on its own. What exactly the helper does with margins and page size still needs a careful look when I write it.

Tests should pin down the following:
- After loading a picture, a distance measured in calibrated-less mode reports surface millimetres instead of jumping into calibration.
- The note is visible then and hidden after a successful division.
- The angle step yields non-zero lengths.
- Eight clicks on one point produce the new message and reset the division.
- For printing, a scripted prompt that also sets a page layout lets me render the PDF to an image and check the bounding box of the printed content. That checks the picture lands at the right physical size on the chosen paper.